Saving a setting today goes through QSettings and its sync. When the disk fills or the write fails partway, the settings file can be left cut short and the damage is not clearly reported. A save should leave either the complete new file or the old file untouched. Any failure should be noted once in the report that names the file.

Right now every writer, writeValue and WriteStyle among them, opens a QSettings through OpenStore, sets values inside a group and calls SyncStore. SyncStore calls sync and treats only AccessError as failure. Past that, it can only guess at the cause from whether the folder exists and is writable. How QSettings itself writes the file is not under our control, so a full disk or a failed write is not clearly reported. I want one entry point, WriteValues(group, values). It checks UnusableSettingsFileReason, creates the folder, and hands the prefixed names to IniFile::Update. That builds the file whole and goes through the program's one file writer: a temp file beside the old one, direct writes, fsync, then rename. The writer's own reason then goes into the 9730 message. OpenStore stays, but only for reading.

The header needs QMap and QVariant, and callers should build maps instead of calling setValue. One edge case is the empty group, which must get no "/" prefix. Another is that QSettings readers cache by size and modification time, so a replacement made within the same millisecond has to be seen as changed. Tests should pin down a few things. A simulated write failure must leave the old file byte-identical and note one report. An unusable path must return false. A value written and then read back must show up through OpenStore at once.